The plain-text helpers (line iteration, field splitting, trimming, lower-casing) live inside the readers module. Code outside the readers, such as the code that finds a station's position in ghcnd-stations.txt, has to reach into readers to use them. These general-purpose helpers should sit in their own text module and namespace, so that any part of the project can use them without depending on the readers.

Today the SWAT+ reader includes readers/text_lines.hpp and calls TextLines and split_fields unqualified, because both live in wgn::readers. The helpers are moving to a text module under a text namespace, so this file needs the new header text/text_lines.hpp and qualified calls. Those are text::TextLines for the line cursor and text::split_fields in two places: once on the nbyr tstep lat lon elev line and once on each data row. Inside wgn::readers, a bare text:: resolves to wgn::text, so I don't have to spell out the full path. This reader doesn't appear to call trimmed or lower_case, so it probably doesn't need text/plain_text.hpp. The GHCN, CSV/POWER and dated-table files do need it.

I'm choosing a clean move over a using-declaration or a forwarding header left in readers. A shim would hide which module really owns the helpers. The behaviour is unchanged: the error line numbers 3 and the checks on station.size() stay as they are. The existing reader tests should pass unchanged. A build that no longer has readers/text_lines.hpp confirms that nothing still includes it.